The lower layers reach the shell's services (alert, finish-up, translation, opening a web address, the builder's progress display, the frame tick) through plain functions that are bound at link time. That makes a shell-free test double and the real shell mutually exclusive in one program. The wanted outcome is that the real shell takes over these calls at start-up. The double can then be linked into every test program, and shell tests can still exercise the real shell's alert, including its fatal path and stack dump.

Today the shell defines __MACIBM_alert itself, so this alerts test gets the real alert simply by linking the shell, and the fatal test expects the crawl to open with "0) __MACIBM_alert(". In the new arrangement __MACIBM_alert only forwards to whatever hook is installed. The shell's body becomes shell_alert, which is installed along with shell_finishup, shell_translate, shell_go_to_URL, the frame tick and the builder display. The double's static opener installs recording hooks, and it is linked into every test program. So this test has to install the real shell's hooks itself, before any test runs. A namespace-scope initializer calling the start-up installer does that without touching each test. The web page test needs the same line. I still need to check that the double's opener cannot run after it and overwrite it, since the two initializers sit in different translation units.

The fatal test should pin down the new call path. The dump must start with "an earlier crash\n  0) shell_alert(" and must contain "\n  1) __MACIBM_alert(". That shows the alert really arrives through the lower layers' call and not by a direct call into the shell. It should still find the test's own frame, and the exit code 1, log body and box text stay the same.